The tie-breaking code in the active-list index now has two copies of the same ring-walk step. One is in the loop that ranks many walks. The other is in the two-candidate path, which keeps its own set of loose locals for both candidates. The two copies must stay in step: if the way a ring sum is accumulated changes in one place and not the other, the pair case and the general case quietly rank candidates differently. I want a single definition of "advance one step," shared by both paths, with the ranking results unchanged.

`RankWalks` loops over `m_Walks`. In each of the four rings it moves every walk's `pAfter` forward and its `pBefore` backward through `m_pList`, adds the two nodes' degrees to `Met`, and adds `Met` to `Ring`. `RankPair` does the same work for two candidates, but by hand. It keeps eight separate locals, the after and before pointers plus met and ring for A and for B, and repeats the four position lookups and the sums inline. Neither path is wrong today. The risk is that they drift apart, because the pair path is meant to give exactly what `RankWalks` would give for two candidates.

I'll add a const member `Advance(SRingWalk*)` holding the one step: next position, previous position, degree sum, ring sum. It only reads `m_pList`, so const fits. That matters because `RankPair` is itself const and has to be able to call it. `RankWalks` then calls it for each walk. `RankPair` builds two local `SRingWalk`s instead of the loose variables. Each is aggregate-initialised with the candidate as the first three pointer members and zeros for `Met` and `Ring`. That matches the old starting state, as long as the struct's member order is node, after, before, met, ring. I need to check the declaration before relying on that. The `Met` and `Ring` accumulators in the struct must also stay `long long` or wider, as the old locals were.

I considered routing the pair case through `RankWalks` itself. I'm not doing that, because the comment says the pair is deliberately walked without the walks array, as the common fast case. Sharing only the step keeps that shortcut while removing the copy. The order of operations is unchanged: both walks advance, then rings are compared. The result is still the first ring whose sums differ, with `Order` deciding after four equal rings. `Advance` also gets a declaration with a short comment in the header, next to `RankWalks`.

Tests should pin behaviour, not structure. I'd cover a pair that first differs at each of rings one through four, a pair that stays equal through all four and must fall back to list order, and a check that, for two candidates, `RankPair` and `RankWalks` pick the same node. On small lists the forward and backward walks can wrap onto the same nodes, or onto the candidate itself. That case should still give the same sums as before.